When a deliverable run fails, whether by timing out, exiting non-zero, or printing output that does not parse, the comparison tool copies the child's standard error and the parse problem straight to our terminal. A program passed with --bin can print anything, including escape sequences that retitle the window or clear the screen. Failure reports should show such bytes escaped and readable, not let them act. They should also say plainly when the program wrote nothing on standard error, instead of printing an empty trailing section.

Today, in RunComparison, both failure paths end their message with "; its standard error:\n" and then ReadWhole(errPath) passed raw to fprintf. The non-zero-exit and parse-failure path also puts `problem` in raw. That string comes from tools::ParseRunOutput working on the child's stdout, so it probably quotes pieces of what the program printed. A program that writes an OSC title sequence to stdout, or a screen clear to stderr, reaches the user's terminal through us without change.

I will move the stderr rendering into one helper beside ReadWhole. Both the timeout message and the exit/parse message will use it, so the wording stays the same in both. When the file is empty it returns "; it wrote nothing on standard error\n". Otherwise it splits the text on '\n' and passes each line through tools::TerminalText before adding a newline. I split by line, not escaping the whole blob, so real line breaks still show as breaks, and TerminalText would probably escape the newline itself otherwise. Because the loop uses min(find, size), a final line without a trailing newline is still printed, and each printed line ends with a newline. The parse problem also gets TerminalText. The exit-status text is built from a number and needs no escaping. The format strings drop their fixed tail so the helper supplies it.

The test should use a --bin script that prints an OSC title sequence on stdout before valid output, plus a clear-screen on stderr. It should then check that the failure message shows the sequence in escaped form ("\033]0;OWNED\a"). This assumes tools::TerminalText produces exactly that escaping, which I still need to confirm, along with the exit status of 1.